There is no portable way to tell whether a file on disk is still the one the program last read, or has since been replaced (atomically or not), rewritten or touched by another program. It should be able to notice this on both POSIX and Windows, so it can reload the file or avoid overwriting someone else's edits.

Today the file helpers can judge a path's trust with trustOfPath, list regular files in a folder and replace a file atomically, but nothing records what a file was. Comparing modification times alone is weak. An atomic replace by rename brings in a different file whose mtime can match by chance, and a touch or metadata change can leave mtime alone. So I want one value made of device and inode, size, modification time and change time, all in nanoseconds since 1970, plus an exists flag. Two missing files compare equal whatever the other fields hold.

On POSIX this is a plain stat that follows links, using st_mtim and st_ctim. On Windows I open the file with no access and with all share modes, so it also works while another program has the file open for writing. The volume serial and the file index stand in for device and inode. ChangeTime comes from FileBasicInfo, falling back to the last write time if that call fails. Tests should pin that an untouched file keeps its identity, that a replace or a rewrite changes it, and that two missing paths compare equal.